On 32-bit builds the case-insensitive hash used by the INI file's section and key lookup does not compile cleanly. Its seed and prime are 64-bit FNV-1a constants, but the running value is size_t, so they are narrowed or overflow. The hash should be correct 64-bit FNV-1a on every platform and produce the same value before it is cut down to the hash table's size_t.

Today FoldedHashOf takes and returns size_t, with a default seed of 14695981039346656037ull and a multiply by 1099511628211ull. On a 64-bit target that is real FNV-1a. On a 32-bit target the default seed does not fit in size_t, and the product gets truncated at every step. That yields a weaker, non-standard hash and probably narrowing warnings, or errors where warnings are treated as errors. Switching to the 32-bit FNV constants when size_t is 32 bits is possible, but it adds conditional code and gives different hash values on different platforms. I'd rather compute in uint64_t everywhere and narrow only at the end.

So FoldedHashOf takes and returns uint64_t, and <cstdint> gets included for it. The two FoldedHash::operator() overloads, one for a plain name and one for KeyRef, cast the final value to size_t explicitly. In the KeyRef case the chaining through "\n" stays fully 64-bit, and only the last step is narrowed. A test should check a known FNV-1a value for a lower-cased string, confirm that mixed-case names hash equally, and confirm that section plus key hashes equal the chained result.